Today anyone holding a Play can read and write its whole state directly: the board, score, clocks, draws and course record are all public. The loader, for example, resets game fields one by one. We want outside code to see the game only through read-only views, and to change it only through a few named set-ups. That way a play cannot be bent out of its rules by accident.

Play inherits PlayState publicly and exposes clocks, random, last_quota_stage, stage_cleared and the two stage texts as public members. So the loader in メイン::load writes debug_mode, time_match, random, board, falling_active, the clocks and paused directly, and also sets last_quota_stage. I am making the inheritance private and renaming the members with a trailing underscore, with const accessors for outside readers. Inside Play's own methods, start uses clocks_ and, after the struct-wide changes, options_->time_match_chosen and options_->fluorine as plain fields rather than calls. That probably follows from PlayOptions now being built by play_options(settings) instead of wrapping the settings.

The loader's resets move into a power_on(seed) method in this file. It sets last_quota_stage_ to 30, turns off debug and time match, seeds random_, clears the board, and stops falling, both clocks and pause, all in the order load did them. I am also adding forget_counts to zero molecule_counts, max_chain and board_clears, probably for a caller that used to clear those directly; which caller that is still needs a look. A test should pin down power_on: two plays powered on with the same seed compare equal, and nothing is falling and no clock is running afterwards.